When the wave driver fails to open a device such as the PulseAudio PCM, the message only gives a bare result number, for example "pulse: Open Wave In (2)". That number tells the user nothing. The message should still name the device and the failed step, but give the platform's own explanation of why it failed, falling back to the number only when the platform offers no text.

Right now WaveDriver::failIn builds its message from the device name, the trimmed step and QString::number(result), then informs the host. The WaveIn interface can only hand back an int, so the ALSA snd_strerror text is lost once toWaveResult collapses the error code. I'm giving WaveIn an errorText() that defaults to an empty string, so other implementations need no changes. AlsaWaveIn records snd_strerror whenever openPcm returns a negative error, or snd_pcm_start returns a negative error other than -EBADFD. failIn reads that text, checking in_ for null first, and uses it in place of the number. When the text is empty, the numeric form stays as before.

The alternative is to map the collapsed result codes to fixed strings inside the driver. That would still throw away the platform's detail, so I'm not doing it. The -EBADFD case in start() stays ignored, as it is today.

For the test, I extend the no-server case. I select the "pulse" device under kIoWave, expect IOStart to fail, and assert that the message starts with "pulse: Open Wave In (". The test also asserts that the message is not "pulse: Open Wave In (2)", which pins the change to real text instead of a number.